The sky view labels each satellite by its PRN alone. Now that the receiver reports several satellite systems at once, two satellites with the same PRN on different systems get identical labels and can't be told apart. Each label should show which system the satellite belongs to, with GPS left unmarked.

Right now CSkyViewCtrl::Label takes only an int PRN and returns FormatPrn(labelFormat_, prn). DrawSatellite passes satellite.prn to it. Since SatelliteInfo now carries a SatelliteSystem, and the header comment says the same PRN on two systems is two satellites, the sky view has to show the system too. I plan to change Label to take the whole SkySatellite. That keeps the call site simple and lets the label pick up any other per-satellite detail later without another signature change. I considered adding a second int parameter, but passing the struct is neater.

The system letter comes from SatelliteSystemLetter in base/NmeaTalker.h, and I prepend it to the formatted PRN. satellite.system is cast to SatelliteSystem, so SkySatellite probably stores it as a plain integer. This needs a look where SkySatellite is filled in UpdateSatellites, to make sure the value is actually copied from SatelliteInfo. The header declaration and its comment must change to match. A test should pin down that a GPS satellite's label is unchanged and that a non-GPS satellite's label carries its letter before the formatted PRN.